When the swap-in step cannot remove what it displaced and then also fails to exchange the names back, it still reports that nothing changed, although the new file already stands at the target name. The result should match what is actually on disk.

Today SwapIn exchanges the temporary file with `leaf` via renameat2 with RENAME_EXCHANGE, then unlinks the displaced entry under the temporary name. If that unlink fails, for instance because a folder was put at `leaf` meanwhile, it exchanges the names back and returns false. The second renameat2's result is ignored. If it fails, the new file is at `leaf` and the old entry sits under the temporary name, yet the caller hears "nothing happened". A caller that then probably cleans up the temporary name or tries another way would be acting on the wrong picture.

I make the return value follow the exchange back: false when it succeeds and everything is as before, true when it fails, since the new file is in place. I keep the attempt to go back rather than simply reporting success after the first exchange, because a folder at `leaf` should not be silently replaced when it can be restored. The old entry left under the temporary name in the failure case needs a comment, and the header comment needs to say the false result happens after going back. Callers should be checked for anything they assume about the temporary name when this returns true. A test should pin down that a folder at `leaf` yields false with the folder restored and the temporary file intact. The exchange-back failure is hard to provoke, so it may need a hook or be left untested.